Frames sent straight to an X11 window by the direct presenter have two problems. When the X server falls behind and every buffer is still in use, the GUI thread blocks until the server catches up. When the server rejects one of these requests, nothing notices: frames can silently fail to appear and the window stays wrong. The presenter should never stall the UI thread waiting for the server. A server that refuses a frame should be reported once in the log, and every window should then go back to painting through Qt. Users also need TIDEMARK_DIRECT_PRESENT=0 to turn the path off.

Today `acquire` picks a segment whose fence the server has answered, makes a new one while there are fewer than `most`, and otherwise calls `xcb_wait_for_reply` on the oldest segment's fence. That last branch blocks the GUI thread for as long as the server is behind. The attach is sent unchecked unless the caller asks, and every `xcb_shm_put_image` is unchecked. If the server answers with an error, the error probably ends up in Qt's generic event handling and never reaches us. We keep sending frames the server drops, and Qt's copy of the window is stale wherever we drew.

For errors, I'll switch the attach and the puts to their checked variants and keep their sequence numbers on the segment, in a new `checks` list. I don't want `xcb_request_check` to block either. So I read the checks only in `answered`, after the fence reply has arrived. By then every earlier request has its answer, and checking costs nothing. The first error is stored as a readable `failure` string built from the error code and the major and minor request codes. `collect` runs `answered` over all segments. `ready` calls it right after checking the switch and the flag, and `present` checks `failure` after `acquire`. `drop` must also discard the pending checks, or xcb would hold onto them forever.

When a refusal is found, retrying per window makes no sense: a server that refuses once will refuse again. So `refused` sets a file-level `g_refused`, logs one error through `appLogger(logcategory::application)`, hands painting back and resets the buffers. A static `switchedOff` reads TIDEMARK_DIRECT_PRESENT once, and that lets users skip the path entirely on a server that mishandles it. Both the flag and the environment variable are checked at the top of `ready`. A window that still holds buffers at that point also gets handed back.

Handing back needs care. Once frames have gone out, Qt's backing store is behind everywhere we drew. Setting `usable = false` alone, as the no-segment path does today, leaves stale pixels for Qt's next expose. I'll track `m_drawn`, the bounding rectangle of frames sent, in the widget's coordinates. A public `handBack` asks the widget to update that rectangle plus anything held back, clears `recent` so the event filter stops answering exposes, and stops the timer. The no-shared-memory branch calls it too. `release` clears the same state.

For backpressure, when every segment is still busy, `acquire` reports `busy` instead of waiting. `present` adds the region to `m_heldBack` and returns true, since the frame is deferred rather than refused. It then starts a 1 ms precise `QTimer`. The interval is short because the widget's own next frame may be far off. `retryHeldBack` collects answers and calls `hasFree`. Once a segment is free, it hands the region to `m_onHeldBack`, or to `m_widget->update` when no callback is set. The widget redraws from its current state, not the stale frame. A refusal found while retrying takes the same `refused` path. The alternative of waiting a bounded time is still a stall, so I'm rejecting it. The x11 connection lookup moves to a shared helper that the blur code also uses.

Tests should cover several things. A burst of frames against a slow server never blocks and ends with the held-back region passed to the callback. A refused request produces exactly one log line, after which `present` returns false for every presenter and the drawn area is repainted through Qt. With the environment variable set to 0, `present` returns false from the start.